Loading a folder is slower than it needs to be. Picture headers are read only after the scan has finished, and each batch starts a new thread pool that must fully drain before the next batch begins, so threads sit idle at every batch boundary. I want the headers read while the scan is still finding pictures, on one pool that lasts the whole load. Progress should still be reported batch by batch, and a stop request should still end the load promptly.

Today the reading loop builds a HeaderReadStream per batch, adds the batch, and calls finish(), which reads what is left and joins the helpers. So the stream only offers add and finish. A single long-lived stream, fed while the scan runs, needs two more things. First, it has to be able to wait until the first count entries handed over are complete, so batch progress can be reported while helpers keep reading further ahead. Second, on a stop it has to drop what is queued, so finish() only waits for chunks already being read.

The difficulty is that helpers finish chunks out of order. I track a contiguous readFront plus a map of chunks read past a gap, keyed by each chunk's first index and storing its size. When a chunk lands on the front, the front advances and absorbs any adjacent entries from the map. Both are guarded by the existing mutex, and a new condition variable is signalled after each read. While waiting, the owning thread reads queued chunks itself instead of idling, and it first hands over the partly filled chunk if that chunk starts below count. count is clamped to addedCount. A test should check that after readThrough(n) the first n records match a serial read for both 1 and 4 threads, and that after dropQueued() with one thread nothing past the requested front's chunk is read.